The product dialog does not lay its fields out three to a row even when it has its window's full width: "Catégorie", "Désignation" and "Prix Cession" should sit side by side once the panel is wide. Re-laying out should follow the dialog's actual visible area, and the shelf spinner should hand over cleanly to the combo when shelves arrive.

ProductDialog calls fitToWindow from its event filter when the page's window resizes or moves. The field grid is arranged by layoutFields using fieldWidth, but only the host window is filtered. The scroll area's viewport can reach its final width later, after layout settles, so the fields can stay in a narrower arrangement with the wrong number per row. I'll install the dialog as an event filter on m_scroll's viewport and call layoutFields on its Resize. I'm adding that as a separate branch that returns early, so viewport events don't also trigger fitToWindow, which would feed back into sizing. I'll also keep the shelf spinner in a member, m_shelfSpinner, so setShelves hides it directly instead of looking it up with findChild.

The tests should pin down that at kMaxWidth designationEdit and prixCessionEdit share a top edge while prixPublicEdit sits lower. Because the relayout arrives through a later resize event, they should use QTRY_COMPARE. Another test should cover shelves arriving after open: the spinner shows, the combo is hidden, then they swap, and the combo has no selection. The screenshot test can grab the dialog once the row has settled.